The three vertex rotation helpers, rotateVertexXZ, rotateVertexYZ and rotateVertexXY, each repeat the same steps: look up the angle in the sine and cosine tables, copy two coordinates, then write back the rotated pair. Only the axes and the sign convention differ. This copy-paste makes it easy for a fix to one plane to miss the others, and it hides which direction each plane turns. I want the repeated rotation step to live in one place, with each helper producing exactly the same results it does today.

Each rotation helper checks validPoint(k) and looks up angleIndex(angle) in game.sincosTables. It then reads two coordinates from game.scenePoints and applies a two-dimensional rotation. XZ computes x' = x c + z s and z' = z c − x s, and XY has the same form with y in place of z. YZ looks different: y' = y c − z s and z' = z c + y s. Rewritten, that is the same formula with z as the first coordinate and y as the second. So all three helpers are one operation, u' = u c + w s and w' = w c − u s, on an ordered pair.

I'll write a small helper in the anonymous namespace that takes the game by const reference, because it only reads the tables, plus the angle and two coordinates by reference. It saves the old values before writing, so the order of the writes cannot matter. Each public function keeps its validPoint guard and calls the helper with the right pair, passing z before y for YZ so its sign convention stays as it is. I'm not using an axis-index parameter or a general matrix. A fixed ordered pair keeps each call site readable and leaves the arithmetic unchanged, so the doubles come out the same.

The main risk is argument order. Swapping the pair reverses the rotation direction, and for YZ the correct order is the less obvious one. A test should rotate a known point in each plane through several table angles, including negative and out-of-range ones that go through angleIndex. It should check that the result matches the current formulas exactly and that an invalid k leaves every coordinate unchanged. ShapeBatchRender is getting a similar tidy-up of its repeated line and triangle checks, but that is separate from this code.